The shell should run without an application context, as tests do, and still handle page commands. Today the command path reads the authority straight from the app's context, and it keeps the authority's lock as a managed state that it creates lazily on first use behind a function-local static mutex. A shell with no context has no grants to offer, so in that case every checked page command should be refused rather than failing. The lock around the authority should belong to the app itself, so that every request uses the same lock without a lazy set-up step.

Today handle_page_command gets its authority through locked_authority(app). On the first call, under a static std::mutex, that helper builds a context::LockedAuthority from app.context().authority and stores it with app.manage. Later calls fetch it again through app.state. So the lock lives inside a managed object, creating it needs its own global mutex, and it always needs a context. For a shell started without one, as in tests, app.context() probably has nothing valid to return. Plugin lookup also goes through detail::find_installed_plugin, which is declared here and defined somewhere else against a ShellHandle.

I am turning LockedAuthority into a view. It will hold a pointer to a mutex and a pointer to the authority, so the mutex can live with the app's core state as authority_mutex. handle_page_command then builds a LockedAuthority on the stack for each request, from core.authority_mutex and authority_of(core). Every request still shares the one lock, and the lazy creation and its static mutex go away. authority_of returns the context's authority when spec.context is set. Otherwise it returns a function-local, default-constructed CommandAuthority with no grants, so admit_request refuses every checked command. I also considered keeping the managed state and only tolerating a missing context. That would keep the odd double locking, though, and the app core already holds what this path needs.

Plugin lookup moves into this file as a loop over core.plugin_list(), matched by name(). The old ShellHandle-based definition is probably now unused here and needs a look. The same absence of a context reaches other commands: the app plug-in's identifier, name and version, and directory resolution, which uses an empty identifier. Event delivery also moves from the hub's sink to the backend, posted to the main thread. Any other caller of the one-argument LockedAuthority constructor has to move to the new one. Because the view holds only pointers, the mutex and the authority must outlive it. Both do here: one lives in the core, the other is the context's or a static.

Tests should check three things. With no context, handle_page_command refuses a checked command. With a context, a granted command is still admitted and dispatched, and nothing is dispatched under the lock. Concurrent requests all serialize on the core's single mutex.